When a result pane is resized or its font changes, the comparison view rewrites every unit from scratch to level the two sides again. On large comparisons this is slow: the panes go blank and refill, and the text stays unlevelled until the rewrite finishes. Relevelling should keep the written text as it is, change only the empty lines that keep the panes aligned, and keep the reader's place.

Right now, once a resize pauses, Relevel calls Refill. Refill clears the panes, writes everything up to a screenful past the top unit with Fill(0, to, true), and leaves the rest to backgroundTimer_. Flush also calls Refill when the panes are not LevelledAsShown. But the text itself does not change when only the width does. The only things that change are the wrapped line counts and the padding after each unit. I'm adding Repad. It walks placed_ and recounts each unit's lines with WrappedLines. Where a unit's padding changes, it records the difference at that unit's firstBlock and hands all the changes to ResultPane::ChangePadding. It also moves later firstBlocks and blocks_ by the running shift, records levelWidth_ and levelFont_, puts the mark back if marked_, and scrolls to the saved anchor or top place. Units not placed yet are still left to the background timer, and Flush fills them after repadding.

Recounting everything on each relevel means measuring all the words again, and that is most of the cost. So WrappedLines gets a Widths cache that PanePair keeps in widths_, one per side. The cache is cleared when the font differs from the one it was filled with. Relevel becomes public so callers can trigger it after a font change. Tests should check that repadding at a new width gives the same padding and firstBlock values as a full refill would. They should also check that a font change does not reuse stale word widths, and that the reader's place and the mark survive.